The halation and Ultra HDR panels each build their field sliders the same way and look them up by name with their own copy of the code. Both panels should share one way of doing this, so the duplicate code goes and future panels stay consistent.

Right now HalationControlView and UltraHDRControlView each have a private row struct (HalationSlider, HDRSlider) with field, member pointer, SliderSetup and tint. Each loops over its kSliders, calls fieldSlider with the same changed-then-refresh callback, and sets the object name to a panel prefix plus the field. Each stores a vector of name and slider pairs and has an out-of-line slider() that uses strcmp. UltraHDR's retitle walks that vector by index against kSliders for the title keys. I want to pull all of this into a shared row template plus a FieldSliders holder in views/panels/FieldSlider.h. The holder takes the prefix and the callback, and it handles add, lookup and retitle. Then slider() becomes an inline forwarder.

Halation needs its bloom flag. A generic group number on the row fits better than a bool, so I use kBloomCard == 1 and the other rows default to the halationCard. The holder is built in the constructor's init list with a lambda that captures this. That works only if the callback does not run during construction, so that needs a check. Tests should pin down the object names ("halation.bloomRadius", "ultraHDR.boost") and that slider() returns nullptr for an unknown field. They should also check that retitle still applies the localized titles.